Creating the transmission file for an application has several gaps. A provincial code or operator group read from the data can steer the file name outside the program folder, including through backslash separators. A link already sitting at the file name gets written through to its target. A run stopped part-way leaves a truncated file under the real name. Tabs, NULs and other control characters pass into fields unnoticed, and infinite amounts or parameters are not reported. Each of these should be refused or reported clearly, and the previous complete file should survive a failed run.

Today Nomina_e_Crea opens m_file at the resolved name with WriteOnly and Truncate before writing any record. It then runs ScriviRec_Z through ScriviRec_F, appends the Z/EOF line, flushes and closes. Only after that does ControllaFile reread the file to check that every line starts with a record tag. This order has consequences. The earlier complete file is emptied as soon as a run starts. If the run stops at one of the "Resume" boxes, for example on a NULL ParametroSpesa that raises error 94, only a short file is left under the name. Opening the path also follows any link placed there, so the link's target is what gets written.

I plan to build the whole text in memory and check it there, keeping the existing line-start check and the '#' check. Only a text that passes both gets written beside the final name and renamed over it. The project already has a TextFile routine for that replacement, so I use it rather than adding temporary-file and rename code in this module. The rename puts a regular file in place of a link, and a failed or stopped run never touches the earlier file.

Control characters need their own flag. CR and LF already fall under the "'ritorno a capo'" message through the line-tag check. A tab, a NUL, an escape or a C1 control would break the field format without breaking any line, so I want a separate "'carattere di controllo'" message in the same dialog text used for the other refused characters. The ordering of the checks matters. A field containing both CR LF and a tab should report the line break first, and the control-character flag comes before the '#' flag. Numbers that are not finite, such as 9e999 in TotaleSpesa or -9e999 in ParametroSpesa, should raise Overflow (error 6) from the field formatters and surface through ScriviRec_E and ScriviRec_F. Without that they would probably be printed as some infinity text.

The name is built from SigProv and GrupOpe. Data such as "A/../../x", "/../../x" or "A\..\..\y" sends the resolved path outside the program folder. The name routine should refuse any part that is not a plain file-name piece. It should show "ANOMALIA: la sigla della provincia o il gruppo dell'operatore (…) contiene caratteri non ammessi in un nome di file. Impossibile continuare" under the NomeFile title, and CreaFile should then return false. The backslash case matters even where the backslash is not a separator, because on Windows it is one.

In this test file I add rows to the existing refused-content table: NUL in LegNome, tab in DenCorso, and the two infinite values. The last two are expected at ScriviRec_E and ScriviRec_F with erroreCreazione(6, "Overflow"). A data-driven test covers the three bad name parts. It computes where the name would land relative to banco.test.folder(), asserts that this is outside the folder, and removes any leftover there. It then checks that nothing is written at that path, that exactly the one prompt appears, that NomeFileTrasm stays empty and that no transmission file exists. I need a resolvePath helper for this, which probably comes with ProgramFolder.h, so I still need to check that it exists.

Two more tests cover the write itself. The first plants a link to a file in a QTemporaryDir. After CreaFile the target must still read "intatto\r\n", and the name must hold a regular file equal to golden(). The second uses the DEBUG run to write a complete file, then nulls ParametroSpesa and runs again. At the first "Resume" box it reads the file under the name, which must still be byte-for-byte the earlier complete file. The run then ends on error 94 and the NomeAllegato prompt, and all expected prompts must have been shown.